The producer's creation code cleans up after a failed setup in two places with identical code, and the producer sources still declare C linkage although they are now C++ only. I want one failure path, no duplicated frees, and plain C++ linkage throughout.

Today create_log_producer allocates the producer, the client (nothrow new) and private_data, and returns nullptr through one cleanup block if any allocation is null. If create_log_producer_manager then fails, it runs a second, identical block. I fold these together by calling create_log_producer_manager only when all three allocations succeeded, and treating a null manager as the single failure. free and delete on null are harmless, so the one block covers both cases. The key point is that no manager, and so no threads, is ever created alongside a half-built producer.

Removing the extern "C" wrapper here has to match the headers. The builder and manager headers drop theirs as well, and the public producer header probably needs the same check. I also need to confirm that no C translation unit still calls these functions.

Tests should cover each allocation failing, plus manager failure forced through log_producer_manager_set_thread_start_limit. Each case should return nullptr with nothing leaked.